The game now has sound effects, but a player has no way to silence them from the keyboard. Pressing M in the menu or during play should mute the sound, and pressing it again should unmute. Each press counts once, however long the key is held. On the name-entry screen M must still type a letter.

Each tick, updateScreen counts down inputDelay and then runs the routines of the current screenState. Nothing in it reads a global key. The mute has to live in the sound sink, since it is the mixer that knows whether it is muted, and the sink already exposes toggleMute. If I polled keys->held(KEY_M) and toggled on every tick, the sound would flip many times during one press. So I keep a muteKeyHeld flag and act only on the rising edge. I update the flag on every tick, whatever the state, so a key still held when the screen changes does not fire later. I put the check in the shell, not inside each screen's update, so Menu and Playing share one path. I limit it to those two states because M is a letter in NameEntry.

The test fixture needs a recording sink that counts mutes. The test should hold M across two ticks, release it, and expect exactly one toggle in Menu and in Playing, and none in NameEntry or ScoreTable.